The set-up wizard keeps Tab and Shift+Tab inside its page plus a few extra controls, such as the way back to the device list. The shared keyboard Tab-walk check in the tests knows nothing about this confinement. It therefore reports every navigation-bar tab and other control outside the page as "never reached", which hides real faults. We want the check to judge Tab inside the confined area while the set-up shows. It must still catch a clickable in the page that Tab misses, and a control outside the area that is left in the Tab chain where Tab can never get to it.

Today the wizard base view, QOVAHalvexOOBBaseView, keeps its own list of extras, m_tabCycleExtras, as guarded pointers. setTabCycleExtras removes its event filter from the old extras, refills the list and installs the filter on each new extra so that Tab there comes back into the page. tabCycle then appends the extras that take focus. All of this is private to the view. The test helper tabWalk has no way to learn that the focus sits in a confined region, so it compares visits against every control in the window.

I'd rather not teach the test about the wizard class itself. So I'm putting the scope into QOVAPageFocus as a general notion: setKeyboardScope(root, extras), scopeExtras(root), keyboardScope(widget) and inScope(root, widget). The data has to live somewhere reachable from any widget without a registry. I'll attach a small ScopeMark QObject as a child of the root, named with a fixed object name and holding a list of QPointer extras. Parenting it to the root gives it the root's lifetime. The QPointers drop extras that are destroyed, and scopeExtras filters out the null ones. A second call finds the existing mark and replaces its extras instead of adding another mark.

keyboardScope first walks up from the widget to its window and returns the first visible ancestor (or the widget itself) that carries a mark. An extra usually lies outside the root, so if that walk finds nothing I search the window for children with the mark's name and return a visible root whose extras contain the widget. Hidden roots must not count, or a set-up page that has been left would still confine the check. inScope accepts the root itself, its descendants and its extras.

The base view then stores its extras through setKeyboardScope. It removes its filter from whatever scopeExtras returns before replacing the list, and builds tabCycle from scopeExtras as well. tabWalk records the scope at its start. It flags a stop outside the scope, reports a Tab-taking control outside the scope as one Tab cannot leave to, and skips clickables outside the scope. Tests should show that the intact wizard walks clean, that a page clickable without Tab focus is found, and that a navigation tab given Tab back is reported. After the wizard, the keys should reach the Firmware Update tab through the device list.